The two-player windows are too tightly tied to the network protocol. Each window keeps the connection to its peer and must pass it into every session call: send positions, bomb, chat and restart. The session header also pulls in the whole line protocol and the connection classes. As a result, a window can see the shared game state and its lock, even though the session is meant to keep these from it. I want the session to own the connection, so that a window only forwards clicks and renders views. The few types a window really needs should be reachable without exposing the protocol.

Today the line protocol header defines far more than LineProtocol. It also declares ProtocolView, OpponentFigure, NetSide and BombOutcome, and LineProtocol::WaitFn is its own std::function alias. TwoPlayerSession includes this header and lineconnection.h, and its methods take a LineChannel* peer that the window supplies. So every window that includes the session header also gets NetGameState, its Lock() and the connection types. The session's own comment says the window never takes the game's lock or reads its fields, but nothing enforces it.

The cause is that the view-facing types sit in the same header as the protocol machinery. I plan to move ProtocolView, OpponentFigure, NetSide, BombOutcome and the wait function type into a small header of their own, probably protocolview.h. The line protocol will include that header, and the session will include it in place of lineprotocol.h. Inside LineProtocol, WaitFn becomes an alias of quorvex::WaitFn, so existing uses of LineProtocol::WaitFn still compile, and SleepWait stays as the default. OpponentFigures keeps returning std::vector<OpponentFigure>, and the constructor keeps taking NetSide and ProtocolView&. These now come through the include. I also update the comments: the windows reach the protocol only through their TwoPlayerSession, and NetGameState is what the session keeps out of the window's sight.

The code suggests an easier route: leave the types where they are and only have the session hide its LineProtocol member. The session header would still have to include lineprotocol.h for NetSide, BombOutcome and ProtocolView, so the window would keep seeing everything. Forward declarations will not work either, because BombView holds a BombOutcome by value. So the split is needed.

Other code has to follow. TwoPlayerSession gains a destructor and keeps its state in the .cpp. Its SendPositions, Bomb, SendChat and Restart drop the peer argument, and SendPositions returns false when there is no peer. The host side registers its server handlers through the session and gets hook callbacks as clients join and leave. The window's RunSendPositions, RunBomb and RunChat lose their LineChannel* parameter. The stress tests build HostSide around the session instead of wiring LineProtocol by hand. Any file that used ProtocolView or BombOutcome through lineprotocol.h still compiles, because that header includes the new one. Files that included lineprotocol.h only for these types still need a look.

The tests should confirm that the host and client sessions survive the hostile peers with their input buffers bounded, that the handshake and read passes still run when the server is driven through the session, and that disconnects are still counted through the leave hook. They should also check that the session's calls do nothing harmful when no peer is connected.